On the money screen with lines, pressing Tab inside the line grid moves between cells instead of on to the payment fields, so keyboard users get stuck in the grid. The toolbar also sits too close to the payment block. Tab should leave the grid, and the toolbar needs more room.

In the lines layout, buildLines puts the ODETAIL browse at row 82, 240 wide and 96 high. buildPayment starts at 205 and buildToolBar at 258. The browse keeps the default tab key navigation, so Tab walks from cell to cell inside the grid. Someone typing through the form cannot reach the payment fields without the mouse. Return already has a WidgetShortcut on lines_ for editing a line, so the grid does not need Tab for its own work. Turning off tab key navigation on lines_ is the simplest fix. It matches what I am doing for the OSELECT list in the selection dialog. I would rather do that than add a Tab shortcut that moves focus by hand.

The toolbar moves down from 258 to 272. That gives space below the payment block, which probably crowds it now. It only changes the lines branch. The amount-only branch builds its own layout and is not touched here. A test should check that lines_ reports tabKeyNavigation as false. If practical, it should also check that a Tab press from the grid lands on a widget outside it. Placement is better checked by eye.